The six toolbar buttons on the main form (读取, 保存, 清空, 打印, 帮助, 关闭) show only a short label and an icon. Nothing tells the user what each one actually acts on. For example, whether 清空 also erases the instrument's stored records, what formats 保存 produces, or which keyboard shortcut does the same job. Each button should show a hover hint, in Chinese, that explains its effect and mentions its shortcut where one exists. This prevents mistaken clicks and helps users find the shortcuts.

In Form1::buildWidgets the buttons come from a ButtonSpec table. Each entry holds the target field, the object name, the label, the icon, the top offset and the icon side. A loop then creates a QToolButton for each entry, sets its style, focus policy and a fixed geometry, and stores the result into the field. Nowhere does the code set a tooltip, so the buttons give no hint beyond their two-character labels.

The natural fix is to add a toolTip field to ButtonSpec, fill it in each table entry, and call setToolTip once in the loop. I prefer this to calling setToolTip on each button after construction, because the table already keeps everything per-button in one place and the loop stays uniform. I put the new field last so the existing positional initializers stay in order.

The wording needs care. The hint for 清空 should state that only the table on the computer is cleared and the instrument's records stay untouched. The 保存 and 打印 hints should describe how the result differs between the real-time page and the history page. The shortcuts I plan to quote are F5, Ctrl+S, Ctrl+P, Ctrl+Q, and F1 for the manual. These must match what the form actually binds, so I still need to check the shortcut and action setup elsewhere in the form. Otherwise the tooltips will promise keys that do nothing.

Button_clear starts out disabled. Whether Qt shows a tooltip on a disabled tool button is worth checking, but it does not change the approach. A test should check that each button's toolTip() is not empty and names the expected shortcut.